Two import guesses go wrong on ordinary bank files. When a text statement starts with a preamble line, a head line whose amount columns carry a short tail, such as "DEBITAMT", "CREDITAMT" or "AMOUNTUSD", is not taken as the column heads. Icelandic, Faroese and Danish or Norwegian descriptions such as "GÓÐ KAUP", "BÁÐIR" and "SÆØ BUTIK" are read as half-width Japanese kana instead of Windows-1252. Both should be recognised. Words that only start like an amount word ("PAYMENTREF", "DEBITEUR") and two-kana brand suffixes such as "ABCﾏﾙ" or "ABCﾄﾐ" must still be read as they are today.

Two guesses need fixing. For heads, `amountWordsOf` splits a lowercased word into amount words and accepts what is left only when it is a bend ("s", "es", "ed", "o", "os", or "d" after an "e"). Anything else empties the result, so "DEBITAMT" and "AMOUNTUSD" are refused. A heading under a preamble then fails to count as heads. For encoding, `isLatinPair` accepts two accented capitals only as the same vowel twice, or as Ç or Ñ beside a vowel. Bytes like Ó followed by Ð, or Æ followed by Ø, score as CP932 kana.

For heads I add "amt" and the preset currency codes (jpy, usd, eur, gbp, chf, aud, nzd, cad) as allowed tails after at least one amount word. I do not loosen the rule to accept any leftover text. "PAYMENTREF" and "PAYMENTDUE" must still give nothing, and so must "CREDITCARDNO". The risky case is "eur": "debiteur" and "crediteur" would split as amount word plus "eur". They are French and Dutch words for the parties, like "Creditor", so I reject those two whole words before the split. "PAYMENTEUR" should still pass. A tail alone ("AMTUSD") finds no amount word and stays empty. "DEBITAMTS" leaves "amts", which is not a tail, so it is refused too.

For encoding I extend `isLatinPair` in two narrow ways. Ð counts only after a vowel that Icelandic and Faroese write before it: Á É Í Ó Ú Ý Ö Æ Ø. Any two of Æ, Ø and Å also count. Keeping Ä out of the Ð set matters. "ABC\xC4\xD0" is "ABCﾄﾐ" in CP932 and has to stay Shift-JIS. Brands followed by kana like ﾏﾙ (Ï Ù in 1252), ｶﾞｽ, ﾄﾞｳ and ﾔｸ land on bytes these rules ignore, so they should keep going to CP932. The existing rule that equal scores go to CP932 stays in place.

The tests should cover both sides. For heads, the tests put a preamble line "Account,1" above each head and check the heading line: 2 for the amount forms, including mixed-case "Creditamt" and "PAYMENTEUR", and 0 for PAYMENTREF, PAYMENTDUE, DEBITEUR, Crediteur, AMTUSD and DEBITAMTS. The encoding cases add the Nordic lines as Windows-1252 and the kana-after-brand lines as Shift-JIS, including the Ä-then-Ð case. The sheet test probably also needs a "DEBITAMT,CREDITAMT" file that reads as heads.